When PICORA_CODEPAGE names a number the program cannot really use, such as 65001, 437, 99999 or 0, the value is taken anyway. A later text conversion can then fail or abort deep inside start-up. Start-up should instead refuse such a setting with one clear line. That line should name the setting, show the value as typed and list the code pages that are accepted. Whatever the setting holds, the system locale's code page must always be one the program can convert with.

Today LocaleKeyFromEnvironment only checks that PICORA_CODEPAGE parses as an unsigned number, and then uses it as the key's code page. The code-page building code rejects only 0, 65000 and 65001. OEM, EBCDIC, UTF-16 and other pages that iconv happens to know still get through, and their mappings have never been checked against Windows'. So a bad value can leave SystemLocaleKey holding a page that later fails to convert. I'll limit CodePage_t to the fourteen Windows ANSI pages and expose them as CodePage_t::Usable. A setting that names no usable page then falls back to the language's own page, so SystemLocaleKey never raises. Start-up gets a separate check, CodePageSettingProblem, to run before any text converts. It returns an empty string when the setting is unset, empty or usable. Otherwise it returns one line. The detail overload takes the raw value so tests can drive it.

The shown value must stay on one line, so I escape control bytes, quotes, backslashes and high bytes as \xNN. Tests should cover several cases. Refused values such as 65001, 437 and -5, and an empty setting, must keep the language's page, and "0936" must be accepted. Every row in the locale table must get a usable page. The message text should be checked, including the escaping. Start-up runs with bad settings should exit with that one line and never abort.